Saving the calibration table through the panel loses the distinction between points that have real latitude and longitude and "grid only" points that read 0, 0. Untouched rows should keep whether their point had coordinates. An edited row should count as having them unless both values are 0.

WriteBackCalibrationPoints rebuilds area->Points from the table rows, copying X, Y, Lat and Lon. It never sets HasLatLon, so the rebuilt points lose the flag. A grid-only point shows as 0, 0 in the table, and after a write-back nothing says whether that row ever had coordinates. One option is to derive the flag only from the values being non-zero. That works for edited rows, but it would wrongly mark a genuine point that sits at 0, 0 as grid-only. So I look each rebuilt point up in the current area->Points by X, Y, Lat and Lon. If a row is unchanged I reuse its old HasLatLon; otherwise I fall back to "not both zero". The Lat and Lon are compared after casting to double, which avoids surprises from mixed float types. I add a static helper, declared in the header with a forward declaration of TCalibrationPoint.

The test marks all four points as having coordinates, then makes the second one grid-only at 0, 0 and refills the table. It edits the third row's latitude and posts. It checks that the first and third points still have coordinates and the second does not. Separately, MainWindow now actually hosts the panel and forwards RefillCalibrationTable to it.